The element-wise log10, magnitude and argument routines only ever run two doubles at a time, even on processors with AVX2 and FMA that could do four. On long FRFs they are still a visible cost. They should use the wider lanes where the processor has them and fall back to two lanes elsewhere. Tests must be able to check both paths against the library.

Today Log10Of, AbsOf and ArgOf are built on a single 16-byte vector type, two doubles wide, and the helpers (Splat, Load, Store, Log10Normal and the rest) are hard-wired to it. I don't want to copy the loops by hand for a 32-byte type. Instead I'll make the helpers templates over the vector type, with a small traits struct supplying the matching unsigned and mask vectors and the lane count. The whole loop then gets built twice: once plain, and once inside functions compiled for AVX2 with FMA. That second build is only entered after a runtime check. Forcing the helpers to always inline keeps 32-byte vectors from crossing a call boundary in non-AVX code. GCC's ABI note about that needs silencing for this file, probably in the build settings.

The header gains a lane choice that defaults to the best available, so existing callers don't change, plus a query for whether four lanes can run. The tests should loop over every lane count the machine supports. They have to keep checking ArgOf within two ulps of atan2, and AbsOf on an odd count. Special values (signed zeros, subnormals, infinities, NaN) must be placed inside the vector body and in the tail, which is longer with four lanes.